Starting an agent task means passing five separate app services (state, deployment, task registry, runtime, event sink) plus the project path and prompt as loose positional arguments. Call sites are long and easy to get wrong. I want a shorter call that bundles the services and keeps the request separate from them.

Today start_agent_task takes AppState, Deployment, AgentTaskRuntime, Runtime and EventSink, then project_path and prompt as two std::string, then options. The command handler and this teardown test both spell out every piece of the app context. Two adjacent strings are easy to swap without the compiler noticing. I am grouping the long-lived services into an AgentServices value, built once from the AppContext by an agent_services helper in the commands code. The per-call UI input becomes an AgentRequest holding project_path and prompt. That separates what the app provides from what the user asked for. I am also moving run_agent_task's try/catch into a shared run_guarded helper.

The spawn lambda must still capture the task registry and event sink by reference, now through s.tasks and s.events, and the cancel flag must still be registered before spawning. The test only needs the new include and the new call form. It keeps pinning down that closing the app cancels a running task before the 30s command timeout.